When a file to be updated is held open by a running program (the application itself, or a DLL in the system directory), the update fails for that file. The user sees "Could not update the file …" and the run exits with the failure status. The updater should instead wait briefly in case the program is closing. If the file is still held after that, the new copy should be put in place at the next Windows restart, and the run should say clearly that a restart is needed. Unattended runs should get a distinct exit status for this. The `/norestartreplace` switch should keep the old fail-at-once behaviour.

Today `CopyIntoPlace` copies the source to a `~oup….tmp` file beside the target and swaps it in with `MoveFileReplace`. If that swap fails, it deletes the temporary file and returns false, whatever the reason. A locked file and a read-only file end the same way: the entry fails and the run finishes with `ecFailures`. The date is stamped after the swap. The report kinds are Installed, Skipped and Failed, and the exit code is `ecSuccess` only when `FailedCount()` is zero.

I'll have `CopyIntoPlace` return a three-way result and take the entry's date. I then stamp the temporary file before any rename, so both an immediate swap and a rename at restart keep the time. When the swap fails and `RestartReplace` is on, I first ask whether the target is held by a program. Only then do I sleep and retry, up to eight times a quarter second apart, which is about two seconds. If the file is let go between an attempt and the check, I try once more at once. If it is still held at the end, the temporary file becomes `target + ".oupnew"` and goes into the pending-rename list. A refused swap of a file nobody holds, such as a read-only one, must fail straight away, with no sleeping and nothing staged. That is why I test for "held" rather than retrying every error.

I don't restart Windows myself; I only report that a restart is needed. A restart replace cannot work everywhere. Network drives, UNC paths and SUBST drives are not renamed by the boot-time pass, and without the right to write the pending list nothing can be scheduled. In those cases the entry fails with the reason "in use", and no staged or temporary file is left behind. The system directory needs care too. A 32-bit process writing into System32 is redirected, so the pending entry has to name the real SysWOW64 path, matched without regard to case. The exceptions are the subdirectories the redirection leaves alone, such as `drivers\etc`. A sibling like `System32x` must not be mistaken for System32.

Stale staged copies matter too. A second run that stages again overwrites the earlier `.oupnew`. If a later run can swap directly because the program has ended, it must delete any leftover staged copy. Otherwise the restart would bring the older version back.

Outside `CopyIntoPlace`, the run needs a Scheduled report kind and a `ScheduledCount()`. A scheduled entry counts as installed for once-only purposes. Failure reports can carry a reason. The page-four progress counts scheduled entries. The exit code becomes `ecFailures` if anything failed, otherwise `ecRestartRequired` if anything was scheduled. The finished caption gains language text 27, or an English default when the file lacks it. When failure lines are already in the memo, the notice is appended there after a blank line. The command line maps `/norestartreplace` to `RestartReplace`.

For tests, the fake machine needs sleep accounting, `UnlockAfter`, a pending-rename list with `Restart()`, `MayScheduleRenames`, a SysWOW64 setting, and remote, share and SUBST drives. Existing tests that lock a file to force a failure should turn restart replace off or use a read-only file instead, so they keep their meaning. The new tests should pin down several things: the quick release with 500 ms slept; staging after about two seconds with the date kept and no temporary file left; an immediate failure for read-only files; the "in use" failures on each kind of drive; staged-copy replacement and removal across runs; real-path scheduling for each system-directory case; and the page-five text and exit codes.